In a batch render, a failed line's result record carries only the line number and the error. A successful one carries its output path. When a batch is split into chunks, line numbers alone can't tie a failure back to its job. Failed results should also name the output whenever the line got far enough to name one.

Right now a successful outcome writes a result line that includes the output and the size. A failure sets m_anyFailed and writes only "line" and "error" to m_results, plus a "file:line: error" entry to m_errors. The line number is relative to this run's input, so a caller that feeds chunks of a larger batch can't tell which job failed. outcome.output is probably already filled in once parsing reached the output path, even when rendering later fails. A line that fails before naming an output has nothing to report, so the key should be left out rather than emitted as an empty string. I'll build the optional fragment from outcome.output only when it isn't empty and escape it with jsonString, matching the success path. The m_errors text stays as it is.

The test should pin down both cases. A failure that happened before an output was named has no "output" key. A failure after it, like the over-long line 3, reports the full path of 3.png, and that file is not created.